When a font is converted to a Unicode-coded file, the glyphs drawn ahead in shares cover only the code points the baseline is measured over. Every other glyph in the font then gets drawn again during conversion. For Unicode output, the shares should draw all of the font's glyphs, so the conversion draws nothing twice.

Today drawShare takes the list from baselineCandidates() and hands out turns of SHARE_TURN code points to each part. That list is the set the baseline is measured over, and the tests suggest it is roughly the CP932-mapped set. A Shift JIS file only needs those. A Unicode-coded file holds every glyph the font has, though, so everything outside the candidates misses the predrawn cache and is drawn again.

I'll give drawShare an everyCodePoint flag that defaults to false. When it is set, I append each point from drawer.codePoints() that is not already a candidate. I check membership with binary_search on a sorted copy, because the candidate order itself has to stay as it is. The extra points come after the candidates and go into the same turns. That way the turn-balancing still holds and the share still stops at its first failure. The share has to build the full list because parts only know their index and count, so each must split the identical list.

Callers have to pass the flag on. The wasm entry point will take a codes string, and the page-side call probably needs that argument too. Tests should pin three things for Unicode coding: the shares together hold every code point, the conversion draws nothing more, and its output matches converting directly.